When the Firebird server stops answering, because the network drops or the host stalls, a connection to it can hang indefinitely. Attaching, running a statement, commit, rollback and detaching all wait as long as the server stays silent, and without an explicit lock wait a transaction also waits forever on a lock. Calls that go to a remote server should instead have an upper bound on how long they wait. Once that bound is passed, the call should fail as a lost connection, and every later call should fail the same way until the caller closes and reopens. The embedded engine keeps its current behaviour.

Today every call that FirebirdConnection makes to the server has no time limit. That covers attach in open(), database_info in note_attachment_id, start_transaction in begin(), commit_transaction, rollback_transaction, the statements reached through run(), and detach_database in close(). lock_wait_ms_ is only a lock wait, and when it is unset the transaction waits until the lock is freed. A silent server therefore blocks the caller for good. The PostgreSQL driver is getting the same treatment at the same time: a network wait taken from the options or the target (kDefaultNetworkWaitMs when neither gives one), a given_up_ state, and a lock timeout that falls back to the network wait. Firebird should behave the same way.

Firebird has no per-call socket timeout I can set, so I plan to use a Watchdog member that arms a deadline around each waiting call. If the deadline passes, it calls api->cancel_operation with kCancelAbort on a copy of the attachment handle. That closes the attachment's connection, so the blocked call returns with an error. I wrap each call in a template, within_wait, which skips the bound when the target is embedded or no attachment is open. The deadline is the lock wait rounded up to whole seconds, since Firebird's lock wait counts seconds and the last one has begun, plus network_wait_ms_. The watchdog callback captures the shared_ptr to the Api and a copy of the handle rather than `this`. If disarm() reports that the watchdog fired, a DatabaseError from the work is rethrown as Kind::lost with silent_server_message, and given_up_ is set. If the work returned normally or threw something else, I only set given_up_. check_not_given_up() then refuses every later call. For attaching I append "ConnectionTimeout = N" to the client config, with the network wait rounded up to seconds, because the watchdog needs a handle that does not exist yet. When no lock wait was given, lock_wait_ms_ defaults to the network wait, but only on a server.

The alternative the code seems to suggest is to simply always set a lock wait. That does not help when the server itself is silent, so the watchdog is needed. The bool constructor now delegates to the OpenOptions one, so both paths pass through note_network_wait. The constructor that adopts an existing attachment calls it with nullopt, so it falls back to the target's network_wait_ms or the default.

close() needs care. If the connection is already given up, there is nothing left to send to the server. I still call rollback and detach with an ignored status so the client frees its handles, then zero tr_ and db_, clear given_up_, and return without check(). If the bounded detach itself ends in a give-up, the same cleanup runs. open() clears given_up_. The commit's lost-transaction handling moves into let_transaction_go() so rollback() can share it: after a give-up, rollback lets the transaction go and throws lost. run() splits into a bounded run() and run_unbounded() so the autocommit path is also covered by a single deadline.

One edge case is commit after a give-up. check_not_given_up throws lost inside the try, tr_ is still set, so the transaction is marked lost and freed. Another is the void versus value return in within_wait, which I handle with if constexpr.

Tests should cover these points. A fake Api that blocks in a call until cancel_operation is invoked should see the call fail with Kind::lost after roughly lock wait plus network wait. Later calls should fail lost without reaching the Api. close() should succeed without check() and reset the state, and open() should work again. Commit after a give-up should set lost_transaction_. The client config should get the ConnectionTimeout line for server targets and not for embedded ones, and the lock wait should default to the network wait only on a server.